There is no host-layer way to put a complete ARP entry (an IPv4 address and its Ethernet MAC) into the kernel's table for a given interface. Under --sim, such a setting should be recorded in the host log and not touch the real host.

Today the host layer covers wall-clock setting through host_clock_set and running netcfg programs through host_run_netcfg and host_netcfg_register. Under --sim, these record or emulate the action and leave the machine alone. ARP has nothing like that. Code that needs a fixed IP-to-MAC mapping on an interface would have to call into the kernel directly, and that breaks simulation. I'm adding host_arp_set(sock, ip, mac, dev) next to the other host calls. It takes an AF_INET socket the caller already holds, so it probably wraps the ARP-set ioctl. Going through host_run_netcfg with an external arp command would mean a process spawn per entry. It would also make the simulation log depend on that tool's argument format.

The contract needs to be exact. The IP is in host order. It returns 0, or -1 with errno set. Under --sim it writes "arp: set IP at MAC dev DEV", never uses sock, and returns 0. A repeated identical entry is logged only once, so the sim keeps the last entry per address and device and logs again only when it changes. The implementation in the host source still has to be written. Tests should pin the sim log text, the suppression of repeats, a fresh line after the MAC changes, and the 0 return.